A slide whose title or lines run to hundreds of thousands of characters is handed whole to the drawing code. That can stall the preview, thumbnails, presenting and export on text no one could read at that size anyway. Drawing should lay out no more than the first 2,000 characters of a title and of each line, in every layout: bullet list, title only and scripture. The slide's stored text must stay untouched. Ordinary long content, such as a scripture passage that "Insert Verse" produces at a few hundred characters, must still be drawn in full and at its usual small size.

Today renderSlideToScene puts the slide's title and each content line into QGraphicsTextItems as they are. Nothing bounds the length, so a pasted or imported slide with a huge title or line makes Qt lay out all of it on every render. Rendering sits behind the preview, thumbnails, presenting and export, so one such slide slows all of them down. The cut belongs at the point of drawing, not in the Slide itself. The slide has to keep its text so that nothing the user owns is lost, and a save keeps writing exactly what was loaded.

I am cutting each title and each line separately to its first 2,000 characters. I am not putting one budget on the whole slide, because that would make the later lines vanish depending on how long the earlier ones are. The limit also sits far above anything real: a scripture passage from Insert Verse runs to a few hundred characters. Each layout chooses its own text and font, so I need to find every spot where the three layouts turn text into an item. Cutting only the bullet path would leave the title-only and scripture paths open. The font sizing for long passages probably looks at text length. I need to check that the cut does not change which size a normal passage gets.

Edge cases: a string that is exactly 2,000 characters or shorter comes through unchanged. Cutting at a fixed count could split a surrogate pair, but that only affects the last glyph of text that is already absurd, so I accept it. Short lines such as "c" must still be drawn next to the cut ones.

The test I want is data-driven over the three layouts. It builds a slide with a 300,000-character title and two 100,000-character lines, renders it, and checks three things: no text item holds more than 2,000 characters, at least two text items exist, and one item is exactly the first 2,000 title characters. Then it confirms the Slide's title is still 300,000 characters long. A second test renders a real Romans 8:28-30 passage under the scripture layout at 1920×1080. It expects two items, the passage intact with its reference, and the passage font at int(0.45 * 1080 / 14) points, which is the existing size for long passages.